When a data file is created anew, the table journal beside the old file survives. A change still pending there could then be applied to the new file's records. Creating a data file should leave no pending table change behind, in the same way a new index forgets its change journal.

Today CreateDataFile checks its state and then opens the new file. It never touches the table journal that lies beside the name, meaning the file TableJournalName gives (T.DAT.tjr for T.DAT). If a station began a table change, for example a delete of record 3, and stopped before finishing, that entry stays in the journal. The next time the journal is replayed it would meet records that have nothing to do with it. Indexes already handle this: DiscardJournal truncates the journal beside a fresh index. So rather than write a second copy, I turn that body into a general EmptyIfThere(name) that works for any file. It is still best effort: open deny-none and truncate only if the open succeeds, because a missing journal is fine. DiscardJournal then just calls it, and CreateDataFile calls it on the table journal before opening. The call comes after the early return, so a creation that fails leaves the old journal alone.

The test begins a delete change, stops both stations, and asserts that the journal is non-empty. It then creates the data file and expects the journal to be empty. The reindex swap should treat .tjr as a journal too, so that the table journal is swapped along with the register files.